The asset generator writes the slot pictures, the application icon and the desktop theme icons, but it produces no picture for the Windows installer's pages. So the installer either shows a default image or needs a hand-made file kept separately. The generator should also produce the installer picture, seeded like everything else so that a rerun rewrites the same file.

Today main takes the assets directory from argv[1] and chains WritePictures, WriteIcon and WriteThemeIcons with &&. It returns 0 only if all of them succeed, and 1 if any of them fails. Each writer creates its own subdirectory and reports failures through Fail with the path and the writer's error string. The installer bitmap is simply not part of this set. I'll add one more writer in the same style. It will call mkpath for an installer directory, then write the painted image through a QImageWriter with the format forced to "bmp". On failure it will call Fail with the path and errorString. The painting itself belongs with the other art modules, so I'll include a new installer_art.h header and keep the drawing out of this file.

The new writer goes at the end of the && chain, so a failure in an earlier step still skips it and the exit code stays 0 or 1. The header comment listing the outputs needs the new file. I still need to check that the installer script actually points at installer/pages.bmp. A BMP is probably needed because the Windows installer side expects that format, so I'll name the format explicitly rather than rely on the extension. A test should confirm that two runs produce byte-identical output and that the file decodes as a BMP.